Fetching the full group list from a news server goes wrong when the server refuses the list, asks for a login, or drops the connection partway. Whatever arrived can still be saved as the complete "Groups" file, so the server is never asked again. The user gets no clear message about what happened. Groups that were already known (subscribed, added by hand, or left from an earlier incomplete list) may not show up in the list of available groups. Also, "cannot reach the server" should be reported once per request, not once per program run.

Right now `fetchFromServer` connects if needed and hands `m_settings.allGroups` to `m_connection.listGroups`. If the connection is still `Ready` afterwards, it quits and saves the list as "Groups". That state check is the only test of whether the listing worked. A server that answers with an error code, or a listing that breaks off but leaves the connection looking usable, ends up written to disk as if it were complete. Later requests then read that file and never ask the server again. Nothing tells the user either. At most a line goes to the log.

The fix starts with knowing what happened. I want `listGroups` to take a per-line callback and return an int: zero for a complete list, `NNTPConnection::NoReply` when the reply was cut off, and otherwise the server's reply code. Filling `allGroups` inside the connection and checking its state afterwards cannot tell a partial list from a full one. The callback also lets me count the lines I receive and deal with each group as it arrives. "Groups" is saved only when the result is zero. QUIT is still sent only if the connection is `Ready`.

Each listed line has the form "name last first posting" and I keep only the name. I skip leading blanks and tabs, ignore a line that is entirely blank, and cut the name at the next blank or tab. If `allGroups` already holds that name, I reuse the entry. Otherwise I create one with `newGroup(name, Active)` and add it. Either way the group goes to `frontend().offerAvailableGroup`. A group the user already knew about belongs in the server's list just as much as a new one, and the view is expected to show each group only once.

The failure message depends on the code. For a cut-off list it says how many groups arrived and that nothing was saved, so the next request asks the server again. For 480 it says a login was needed and none was given or accepted, followed by the server's reply line. Any other code is reported as refused, with the reply line. I build the message inside the try, keep it in an optional, and show it as a warning message box only after `abortClose` and the "Connection to NNTP server closed." log line. That way the log is finished before a modal box appears. I also move the server lookup and host string out of the try, because both the log line and the message need them.

Separately, `start` resets `m_run.ConnectFailureReported` while holding `DecodeLock`. That flag probably keeps the connect failure from being reported more than once. If it is never cleared, a second fetch in the same run would fail silently. Resetting it at the start of each request means each request reports an unreachable server once. Every other caller of `listGroups` has to move to the new signature, and that still needs a look.

Tests should cover four cases. First, a refused list, a 480, and a truncated list each leave "Groups" unwritten and produce the right warning; the truncated one should name the received count. Second, a complete list is saved. Third, lines with leading blanks and extra fields give clean names, and blank lines are dropped. Fourth, existing entries are reused rather than duplicated, and every group is still offered to the frontend. A further test should run two requests against an unreachable server and check that each one reports the failure.